When a coefficient array is read in its text form, a document can declare a large Size_l and supply enough "l" racks that are empty or short of "m" racks. Today only the number of "l" racks is checked before the array is sized, so the full array is still allocated. The shortage only surfaces later as a generic "Invalid Tag Name" parse error. The reader should refuse such documents before sizing the array. The error should name the array, the declared Size_l, the "l" rack that falls short, how many "m" racks it holds and how many it needs.

Right now, ReadArray reads Size_l, passes it through CheckDeclaredSize and opens "Value". It then calls CountLRacks, which counts the "l" children of the current rack without reading them. It throws only if that count is below L. Nothing looks inside the "l" racks. A document with Size_l 1000 and a thousand empty "<l></l>" racks passes this guard, array.SetSizeZero(L) allocates everything, and ReadText only fails partway through, when a missing "m" rack is closed. So the guard does not keep the size tied to what the document holds, and the message gives no useful detail.

I plan to replace the count with a single pass over the children, stopping once L "l" racks have been accepted. For the l-th "l" rack it counts the "m" children and requires at least 2l + 1 of them. The first rack that falls short throws with its index and both counts. If the pass ends with fewer than L "l" racks, it throws the existing "Value rack holds N l racks" message, kept word for word so the current test row still matches. Extra racks after the first L are ignored, as they were before. Non-"l" children are skipped, and only direct "m" children count, so nothing is read or parsed. The pass is linear in the children it walks, which stays cheap next to the allocation it guards.

The tests need updating too. The fewM case should now expect the exact new message for rack 1 holding 1 "m" rack instead of 3. The table of declared sizes should gain a row of 1000 empty "l" racks, expecting rack 0 to hold 0 "m" racks instead of 1. That row needs a std::string text field to build the input.